When the grid copies a block, only tab-separated text goes on the clipboard. Spreadsheets then have to guess whether each cell is a number or text. Copy should also offer the same cells as an HTML table that marks each cell's kind, and its cost on a whole table should be measured.

Today copyBlock checks m_model->clipped(block) and, if that passes, sets the clipboard text to blockText(block). In the GridWidget implementation I am changing it to take the block's rows once. It builds a QMimeData holding both the tab text and an HTML table encoded with the current QLocale, then calls setMimeData. A block that falls outside the grid still leaves the clipboard untouched. Keeping the tab text keeps our own paste working.

The HTML encoding does per-cell work, reading each cell as a number or marking it as text, so a whole-table copy now costs more than building text alone. The benchmark file already times BM_GridCopyWholeBlockToText. I add BM_GridCopyWholeBlock next to it, filled from CellTexts() and copying GridBlock{1, 0, Cols, Rows}. It counts Cols * (Rows + 1) items, which probably includes the header row. It skips with an error if there is no QApplication. The widget test should check that the clipboard holds HTML equal to EncodeHtmlTable of the decoded tab text.